Every time a holder such as JObject_t takes a reference to a Java object, it first checks for a pending Java exception. That check is wasted when the object has just come back from one of the library's own checked calls, such as a constructor, an object-returning method, an array creation or GetSuperclass. That call has already checked, and generated code wraps its result at once. This costs a JNI round trip on a very common path. The redundant check should be skipped. An exception raised after such a call must still be converted into a JVMException and fail the holder, exactly as today.

Today a checked helper acquires the environment, makes the JNI call, runs check(env) and returns the result. When the result is an object, the caller almost always hands it straight to a holder. The holder's constructor or Assign then checks again for a pending exception before taking its global reference, and throws JVMException if one is there. The existing test PendingJavaExceptionWhenTakingAReference pins that behaviour. In this sequence the second check can never find anything, because nothing ran between the two.

My plan is to add a variant of the CHECKED macro for calls that answer an object. After its check passes, it records that result as answered with nothing pending. The holder then looks at that record when it takes a reference. If the reference is exactly the recorded one, it skips its own check. The object-returning entries become this variant: NewObjectA and NewObjectV, CallObjectMethodA and CallObjectMethodV, GetSuperclass, ToReflectedMethod and ToReflectedField. The varargs forms, the static, nonvirtual and string-returning calls, and the array creators probably need the same treatment, and I still need to look at each one.

A simpler idea is a plain "nothing pending" flag with no object attached. That is wrong. After a checked call the user can throw directly through a raw JNIEnv and then hand any reference to a holder. So the record has to name the one object, and it has to be fragile. Any other library call clears it, getEnv included, because getEnv is how a caller reaches the raw environment to throw on its own. Taking the reference once also consumes it, so a second holder for the same object after a raw throw still checks. The library's own ThrowNew clears it. So does a lookup like GetStaticMethodID that leaves an exception pending.

The edge cases for the tests follow from that. One case raises directly and then takes a different reference. Others raise through the library, leave an exception pending through a failed lookup, raise after calling getEnv, or raise after the answer was already taken once. The last four all take the same answered reference. Each case runs for both NewObjectA and CallObjectMethodA, through the constructor and through Assign. Every one must throw JVMException and leave nothing pending. A failed Assign must leave the target null.

The positive side is tested separately. For each kind of checked call, a holder made from the answer and a holder assigned the answer must each end up with a JNIGlobalRefType reference to the same object. No exception may remain afterwards. I also want a holder the library builds itself right after its own call, such as a JIntArray from a vector, to still return its values. The tests run under -Xcheck:jni, so taking a reference without a fresh ExceptionCheck should draw no complaint, since the helper already checked.

While touching the share logic, I am adding a test for moves. The moved-from holder must be empty and delete nothing. The target must hold the very same global reference. Moving again from the empty holder must yield an empty one. After the scope ends, the object must be collectable, which shows the reference is deleted exactly once. The benchmark also needs kinds for "new object + call" and "object result", with raw JNI peers, so the gain can be measured against plain JNI.